Orvane has no lasting way to set itself up for a classroom board: windows sized for a finger at the board and readable from the back of the room. Today a teacher who wants that has nothing to tick in the preferences that the program remembers. We want a "Au tableau" page in the preferences with a single switch. It should be off by default, saved with the other preference files, reset by "Valeurs par défaut", and put back by Annuler. A damaged file must never turn it on. A command-line request for board mode should apply to that run only and leave the teacher's saved choice alone.

Right now the preferences code reads and writes the settings, images, folder, help and "au hasard" files. HasardLu is the only reader for a one-byte switch. It rejects a missing file or one whose size is not EnregistrementHasard::Taille, and it falls back to the default when the byte is above 1. Board mode has no record in Contexte and no file of its own. So there is nowhere to keep it, and nothing in ContenusAEcrire, FichiersPreferences or EffacerFichiersPreferences would carry it.

The board switch has exactly the same shape as the hasard one: one byte that is either 0 or 1. The obvious move would be to copy HasardLu. I would rather pull the check into a small helper, interrupteurLu, that returns the byte only when there is exactly one byte and it is 0 or 1. HasardLu and the new TableauLu then both build their record from it, or fall back to a default-constructed record. Only the defaults differ: hasard is on by default, the board is off. That difference lives in the two structs, so the helper can stay neutral about it.

Beyond the reader, the board needs several other pieces. It needs a ChargerFichierTableau that goes through lirePreference with EnregistrementTableau::Taille. ContenusAEcrire needs an entry for FichierTableau that writes the byte ModeTableau. The loop in EffacerFichiersPreferences has to include FichierTableau so that "Valeurs par défaut" removes it. The header's FichiersPreferences list and its comment about writing under one lock have to grow to cover the new file. Contexte gets the tableau record and a tableauDemande flag for the command line, and modeTableau() combines the two. That way the file only ever records the teacher's own choice. The preferences window gets a new tab. Its single-switch layout can be shared with the hasard page through a common builder. Whoever parses the command line and calls ChargerFichierTableau at startup still needs a look.

A test should cover several cases. With no file, the box is unchecked and modeTableau() is false. Ticking the box and validating writes exactly 0x01 to the board file and leaves the settings file alone. An empty file, a two-byte file and a file holding 0xFF all read as off. Annuler restores the saved value. With tableauDemande set, modeTableau() is true but the box stays unchecked, and validating writes 0x00. "Par défaut" deletes the file.